The caption test triggers "Neu" right after a redo, which leaves the document unsaved. The confirmation dialog that pops up has no answer queued yet, so the test either hangs or runs an unintended path. "Neu" on an unsaved document should ask first, and the test should discard the change so it ends in a clean, untitled state.

In CaptionShowsTheDocumentAndItsModifiedMarker, Ctrl+Y redoes a change so Memo3 reads "M:0,0,10,0,5,0;". The document is modified at that point. Triggering "Neu1" then probably raises a modal save prompt. The BoxAnswerer that answers "Verwerfen" is only created after the title checks, right before editor->close(). So the prompt raised by "Neu" has nothing queued to answer it. The answerer is meant for that prompt, and creating it late is the bug.

The fix is to create the discard answerer before triggering "Neu1", with a comment saying the redone change is unsaved and gets discarded. The same answerer probably stays alive until close(), and after "Neu" the document should be clean, so close() likely prompts no more. The test keeps asserting the title "Korvelan V2 2025[*]" and that isWindowModified() is false after discarding. That pins down that "Neu" asks first and then resets to an untitled, unmodified state.